The settings record's accessors leave some inputs undefined. Nobody knows what a column width read returns, or what a write does, for a column outside 1 to 7. Nothing says what happens to a font name or folder path longer than its fixed field. After resetting to defaults, leftover bytes from an earlier load may remain. I want each of these cases to behave in a fixed, documented way. An oversized text should be cut to the field's limit. A bad column should read as 0 and ignore writes. A reset should give a fully clean record. This matters because the record is written verbatim to the configuration file.

Today the Settings class is a fixed 12640-byte little-endian record with accessors at documented offsets. The header says only that columnWidth takes a column from 1 to 7. It does not say what happens outside that range. The text setters (setGridFontName, setOpenFolder, setSaveFolder) state no limit, even though the name is length-prefixed with at most 255 bytes and each path field is 4097 bytes including its zero. setDefaults says nothing about padding, Reserved, or the bytes behind a text's terminating zero. LoadSettings calls setDefaults and then copies a file's first record over it only when the file is at least one and less than two records long. So when the file is missing or the wrong size, whatever setDefaults leaves is exactly what a later save writes out.

I want the contract fixed in the header and the implementation to match it. Reading a column outside 1..7 returns 0, and writing one is ignored, so no stray offset ever touches the buffer. The font name is cut to 255 bytes, and each folder is cut to 4096 bytes so the zero always fits. setDefaults clears padding, Reserved, and the bytes after each text's zero, which makes a freshly defaulted record deterministic. I am not adding range checks on the numeric values. The class returns them as stored and leaves that judgement to whoever uses a field, and I am writing that down so nobody "fixes" it later. I am also naming the limits as constants, the path limit derived from its field size, rather than scattering 255 and 4096 through the code.

The per-field offset arithmetic is probably repeated in each accessor today. I am adding private helpers for reading and writing a little-endian int32 at an offset, and for reading and writing a zero-terminated path at an offset. That way the truncation and terminator handling live in one place, and the two folder fields cannot drift apart. Ordinary setters still must not disturb bytes behind the zero, as the class comment promises. Only setDefaults clears them.

Tests should cover:
- column widths for columns 0, 1, 7, 8 and a negative column, checking that out-of-range writes leave the bytes unchanged;
- font names of exactly 255 and of 256 bytes;
- paths of exactly 4096 and of 4097 bytes, with the zero at the right offset;
- setDefaults over a record filled with junk, producing the same bytes as a fresh Settings().